Several test and source files no longer match the project's formatting style. Some lines run past the column limit, case tables pack several entries onto one line, trailing comments in tables are misaligned, and the test for the link protocol includes its own header in the middle of the include block instead of first. I want these files brought in line with the configured formatter so that running it produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Nothing about behaviour or test coverage should change.

The link protocol test file is the main offender. It includes "web/link_protocol.h" between the episode request and search address headers, even though that is the header the file mainly tests. The Int32Fields case table packs two or three cases per line, padded into columns by hand. Several statements run past the column limit: the PlayDescriptor::Parse call in DescriptorFieldsAndLink, and the EXPECT_EQ on SearchAddress in TermTravelsAsOneValue. The EpisodeReply table wraps its embedded-NUL case at a different point than the formatter picks. The other changed files show the same drift: an over-long kQvodLink constant, an over-long EXPECT_EQ on the loaded vector, misaligned trailing comments in the history and download-engine tables, and extra padding in the PlayDescriptor initializer in PaneEvents::ResolveEpisode.

I want the formatter to own the layout rather than hand-aligning. Hand alignment is what caused the drift, because a new entry with a longer literal breaks the columns. So the main header moves to the top, followed by a blank line, and then the gtest and standard headers. Case tables become one entry per line, which also makes future additions read cleanly. Long calls wrap after the assignment or after the first argument. I considered keeping the packed multi-column tables with formatting turned off around them, but that adds markers and keeps the manual upkeep, so I let the formatter reflow them.

The risky part is string literals with escapes. The EpisodeReply case builds std::string("e\0p$ad\xff\xfe$qvod", 13) and std::string("e\0p", 3). Moving these across lines must not split or touch the literal, or the explicit lengths stop matching. The hex escapes have to stay intact too. The same care applies to the %u-escaped kQvodLink and the descriptor strings, which only move onto a continuation line. Comments such as "// no title" and "// no address" keep their text and only shift their column.

Nothing here changes what any test asserts or what ResolveEpisode builds. The PlayDescriptor initializer keeps the same seven fields in the same order. The existing tests are the check: they should still compile and pass exactly as before. A formatter run in check mode over these files should then report no differences.